When a worker thread reports progress, the update is queued to the application object, and the timer callback has no owner either. If the progress object is destroyed before those run, they call into a dead object. Pending updates and timer ticks should end with the progress object. The console progress line should also fit the console's actual width.

Today ShowPB, when called off the application's thread, sets fintcontrolschangedfromthread and re-posts itself through OnGui(nullptr, …). With a null context, OnGui falls back to QCoreApplication::instance(). The endless-mode timer's timeout lambda is likewise connected with no context object. Both capture this, but neither connection is tied to the TProgressVCL's lifetime. A call still queued when the object goes away therefore runs on freed memory. I'll give the class its own QObject, fGuiContext, held in a unique_ptr. I'll use it as the context for the queued ShowPB calls and the timer connection. Deleting it disconnects those and drops pending calls queued to it. This is simpler than tracking a "changed from thread" flag or guarding every lambda. I need to confirm that the object is constructed on the application's thread, since the context lives on the thread that creates it.

LastProgressShowTC64 and fintcontrolschangedfromthread look write-only here, so I'll drop them after checking other uses. fActConsoleLineLen, defaulting to 80, holds the console width read when the progress shows, probably for the console line's length. That still needs wiring where the line is built. A test should post ShowPB from a thread, destroy the progress, then process events without a crash.